The window only speaks Japanese. Players who can't read it need an option under ｵﾌﾟｼｮﾝ to show the window's texts in English and switch back at once. The choice should survive a restart without changing the settings file of anyone who never picks it.

Today the settings struct 環境設定 holds move guidance, BGM, the COM level, the move list and the aids. 環境設定の文 writes five key=value lines, each ending CR LF. The window has no language choice anywhere. I need a bool 英語 in the struct so it joins the defaulted operator== and round-trips with the rest. The header comment on 環境設定の文 has to spell out the new line. I write "English=ON" only while the choice is on, instead of always writing ON or OFF like the other options. That way a file of someone who never chose English stays byte-for-byte what it always was, and existing tests that expect the exact five-line text keep passing.

When parsing, only "ON" should count as English. OFF, or a missing line, stays Japanese. The menu item, a toggle handler and a setEnglish call on the port also have to change. Because the start draws captions before the language is known, loading redraws when English is on. Tests should cover the written text with English off and on, parsing of ON, OFF and absent, the immediate switch on click, and that the next start follows the choice.